The link code does not follow the brace and line style used elsewhere in the library. Function braces sit on their own line, one-statement `if` bodies take two lines, and the file ends with a stray blank line. Neighbouring sources and tests have the same drift: unindented `case` labels and parameter lists wrapped at odd widths. Every later edit then carries unrelated whitespace noise, which makes reviews harder. The wanted outcome is that this file and its neighbours match the project's one consistent format, with no change in behaviour.

Today this file puts every function's opening brace on its own line: `sAnyPacket`, `sAsk`, `sQueryModuleAddress`, `sQueryModel`, `sConfigureServedModule`, `aLink_CreateClient` and `aLink_CreateServer`. Guard clauses such as `if (err != aErrNone) return err;` are split over two lines, and the file ends with an empty line after the last brace. Nearby files show the other convention. They have one-line bodies like `EntityClass::~EntityClass() { delete m_impl; }` and single-line guards like `if (!l) return aErrResource;`, but their multi-line functions still open braces on a new line. So the tree is half in one style and half in the other.

The cause is not a bug. Formatting was done by hand or with settings that no longer match the intended style. The intended style, judging from the code already written that way, is: braces attached to the function signature, short `if` statements kept on one line, trivial function bodies collapsed onto one line, `case` labels indented inside their `switch`, and long parameter lists filled to the line limit rather than broken early. I will reformat to that style and leave behaviour untouched. Probably the simplest way is to run the project's formatter, and I need to check that its configuration really encodes these rules.

I prefer one mechanical pass over the affected files to touching only the lines I happen to edit later. Partial reformatting keeps the mixed style alive and spreads the noise across future changes. Hand-editing is also error-prone in a file like this one, where logic and layout sit close together. Keeping the pass to whitespace and line breaks makes it trivial to review: the token stream must be identical before and after.

There are a few spots to watch. The constructor in the entity file has an initializer list, and its brace attaches after `: record{}`. That is fine, but I want to confirm it reads as intended. `sAnyPacket` collapses to a single line, which is allowed for a one-statement body. The `switch` in `sUEIFilter` only gains indentation, and none of its `break`s may move. The comments above `sAsk` and `sConfigureServedModule`, and the one about late answers inside its loop, must stay attached to the code they describe. In the device-table test, the `Entry` calls are rejoined onto fewer lines. The expected-output string literals there are compared exactly, so the formatter must not split or re-join any string.

Beyond this file, the same pass covers the entity and packet-helper sources and the device-table test, so the whole area ends up in one style at once. Other sources in the library may still have the old layout, and those still need a look. If a formatting check is used in CI or a pre-commit hook, it should now pass on these files, and that is worth confirming.

No new behaviour needs testing. What matters is that nothing changed: the library and tests must build, and the existing suite must pass unchanged. The device-table test is the most sensitive one, because its expected rows are literal strings. A second run of the formatter over the touched files should produce no further changes, which shows the result is stable and will not churn on the next edit.